Controls inside a panel that has not been shown yet get mixed up with other elements' children. Every element not yet created has id 0, and children are currently matched by parent id. So tab order, form painting, panel hiding and click hit-testing can pick up or skip the wrong controls. Children should be told apart by their actual parent, whether or not it has been created.

Right now `Application::GetChildren` and `FindElementAt` take an int id and compare `element->GetParent()->GetId()` to it. An element that has not been created has id 0, so two uncreated panels, or an uncreated panel and an uncreated dialog form, look like the same parent. In this file, `NextTabStop`, `OnLeftPress` and `OnLeftRelease` pass `form->GetId()`. If the form's id collides with another parent's, tabbing can land on a stranger's control, and a click search can return one. The id comparison is the cause. Guarding on `IsCreated` would not fix it, because `GetChildren` should still list the children of uncreated panels, so Hide and Paint can walk them.

I'll change both registry calls to take a `const GUIElement*` and compare parent pointers directly, including the recursive panel walks. Each caller then passes the element itself: these three handlers here, `Form::Paint`, and `PanelChildren::Children`. The declarations and the `GetChildren` comment in the Application header change to match. Tests should pin down three things. Two uncreated parents keep their children separate. Tab, paint and hide work with nested unshown panels. A click on a control inside a shown panel reaches that control.